Deleting a file that the user reached through an alias sends it to the wrong trash. Qt picks the trash by looking at the file system of the aliased path, so the file can end up in a trash folder somewhere unexpected. It may not show up in the user's own trash, and restoring it is then awkward. When a path goes through an alias, the file should go to the user's own trash, with its recorded original location being the real, unaliased path. If it cannot simply be renamed there, because it sits on another device, trashing should fail so the caller can fall back to removing it.

Today `MoveToTrash` always calls `QFile::moveToTrash(path, &trashed)` first. Only afterwards, if `UnaliasPaths(path)` differs from `path`, does it find the `.trashinfo` beside the trashed file and rewrite its `Path=` line to the percent-encoded absolute original name through `DurableFile`. That fixes the recorded location but not where the file went. Qt decides the trash from the path it was given, which runs through the alias, so it can pick a trash on whatever file system the alias leads to. Patching the info file afterwards cannot undo that choice.

So for aliased paths I stop handing the work to Qt at all. Non-aliased paths keep calling `QFile::moveToTrash(path)` as before. For aliased ones I write into the freedesktop home trash myself: `$XDG_DATA_HOME/Trash`, falling back to `$HOME/.local/share/Trash`. I create `files` and `info` with `MakeFolders`. I `lstat` the file rather than `stat` it, so a symlink is trashed as itself. The move happens only when the trash directory's `st_dev` matches the file's. That keeps it a plain `rename` and never a copy across devices. A copy would be slow, could half-fail, and is exactly the "anywhere" placement I am trying to avoid. Whenever that cannot be done I return false; the caller then removes the file instead.

The ordering follows the trash spec. The info file claims the name first, opened with `O_CREAT | O_EXCL`. On `EEXIST` I try `base-1`, `base-2` and so on, giving up after 1000 attempts. Any other open error returns false. The info text holds `Path=` with the encoded absolute original name (slashes left unescaped) and a `DeletionDate` in local ISO format. If the write comes up short or the rename fails, I unlink the info file I just created, so no orphan entry is left, and return false. The rewrite-after-the-fact code goes away, so `DurableFile` and `QList` may no longer be needed here; that is worth a look. `QDateTime` needs including. I also need to confirm that `fcntl.h`, `unistd.h` and `sys/stat.h` are already available in this file.

One subtlety: the base name comes from the encoded alias path, not from the original, because the byte name in the directory is the same either way. The `Path=` line is what carries the real location. I also want the stat of the trash directory to happen after `MakeFolders`, so the first trash on a fresh account works.

Tests should cover several cases. An aliased file on the same device lands in the home trash's `files` folder, with a matching `info` entry whose `Path=` is the unaliased, percent-encoded absolute path. A second file with the same name gets the `-1` suffix and does not overwrite the first. A file on a different device than the home trash makes the call return false and leaves no stray `.trashinfo`. A non-aliased path still goes through Qt. Tests can point `XDG_DATA_HOME` at a temporary directory to keep all of this out of the real trash.